The FreeTDS fault tests are written around Microsoft's driver, and they should hold under FreeTDS as well. Two things get in the way. First, our statements send text and read messages through the narrow ODBC calls, and FreeTDS reads narrow text as Latin-1 on a wide-opened connection, so Cyrillic text and server messages cannot be trusted to arrive intact. Second, the tests insist on driver-specific details: a login failure's SQLSTATE, and the order in which a failed batch's messages come back. The tests should check what the server actually guarantees, and each NOCOUNT case should run on a clean, independent database.

At present `odbc::Statement` runs everything through `SQLExecDirect` and the narrow diagnostics. With FreeTDS the narrow text is read as Latin-1, so a Cyrillic batch or message is probably garbled both on the way in and on the way back. The fix belongs in `Statement`. It gets a `wide` flag: text goes out via `SQLExecDirectW`, column names come back via `SQLDescribeColW` through a small `describe` helper, and diagnostics are taken wide. SQLite has only narrow calls, and the driver manager would cut each wide character to one byte, so it stays narrow and takes UTF-8. The flag has to be passed at every construction site in `OdbcBackend`, which is `run`, `checkTransactionAfterFailure` and `callProcedure`, as `!sqlite_`. This keeps the choice in one place instead of guessing it per call.

The tests in this file then need to check what the server guarantees rather than what one driver does. For the Cyrillic login, error 18456 and its text are fixed, but the SQLSTATE is not. Microsoft's driver says 28000, while FreeTDS derives 42000 from the error number, so either is accepted and the actual value is printed on failure. For the batch that violates a primary key, searching anywhere in `what()` is too loose. I want the error text to start with "Violation of PRIMARY KEY", so no earlier message is prepended to it. I also want it to contain "Cannot insert duplicate key in object 'dbo.student'", which shows the whole message arrived rather than a cut-off prefix.

For the batch where a PRINT precedes the missing-table error, both messages come with the one failed call. The driver ranks the error ahead of the informational message, so `messages().front()` being "первый" is not something I can rely on. Instead the test should find a message whose text is exactly "первый" and whose sqlState is "01000". That checks both that the Cyrillic arrives intact and that it is classed as informational, without fixing the order.

`WriteBackFindsItsRowUnderNoCount` currently restarts the server for each case in the same `dir.path()` after closing the connection. Reusing the folder probably lets leftovers from the previous server or database leak into the next case. So `start` gains an overload that takes a folder, the existing form forwards `dir.path()` to it, and each case makes its own `TempDir`. The ordering matters here. `caseDir` is destroyed at the end of the iteration, so the connection must be closed and `database` reset inside the loop body, before the directory goes. Otherwise the server would still hold files in a folder being removed. The last case's teardown no longer depends on the fixture either.

What the tests should pin down is this. Each NOCOUNT variant still reports -1 for the counted update, yet write-back finds and deletes its row. The Cyrillic login name and the Cyrillic PRINT text come back exactly, with the right number and class. Error text begins with the error itself. `std::any_of` needs `<algorithm>` included.